A countdown or stopwatch window today can only be run with the mouse: the Start/Pause and Reset buttons, or the settings panel. An operator at a show wants to keep their hands on the keyboard. Space should start and pause, R should reset, and Up/Down or +/- should add or take away a minute, or 10 seconds with Shift. Ctrl+Z should take back a reset or a nudge without stopping a run in progress. The context menu should list these actions with their keys. The countdown settings panel should offer ±1 min buttons that change the time left but not the start value, and these should be undoable too. A wall clock should have none of this. Keys typed into the settings fields must stay in those fields.

Right now the clock window connects its Reset button straight to TickEngine::reset and Start/Pause to TickEngine::startPause. The context menu policy is already Qt::ActionsContextMenu, but the window has no timer actions. It also has no focus policy, so an activated window with no button focused probably never receives key events. Nothing records what a reset threw away, so a mistaken Reset during a live countdown loses the run for good.

I want a small per-clock undo object, TimerUndo, that the window owns and builds from the RunningTimers and the clock id. The Reset button goes through its reset, and each nudge goes through it as well, so every reversible operation gets recorded in one place. I could hang QShortcuts off the window instead. I would rather build QActions with shortcuts and add them to the window, because the existing ActionsContextMenu policy then lists them and shows their keys at no extra cost. A timerActions() accessor returns them in menu order: Pause/Start, Reset, +1 min, −1 min, +10 s, −10 s, Undo. The Undo action's text follows TimerUndo::changed, so it reads "Undo Reset" or "Undo +1 min" and is disabled when there is nothing to undo. A nudgeText helper formats amounts with a real minus sign, and whole minutes show as "min". Setting the focus policy to Qt::ClickFocus lets the window itself hold focus.

The trickiest case is undoing a reset on a running countdown. Undo has to resume the run as if the reset never happened, with elapsed wall time counted. If the display read 30:00 after 90 s were reset away, and 5 more seconds pass, then undo should show 1860 − 95 remaining and the timer should be running. So the undo record probably has to store the running state with its anchors, not a frozen remaining value. Keypad + and − must behave like the main keys, so the shortcuts need care about the KeypadModifier. Both Key_Plus and Key_Equal are worth considering for +.

Keys must not leak from the settings popover. It is a separate window, so window-context shortcuts on the clock window should not fire while the popover's name field has focus. I still need to check this, because the popover is a child widget. The ±1 min buttons in ClockSettingsPopover adjust remaining only, leave duration alone, and record to the same TimerUndo so that undo from the window reverses them. When the clock's mode changes to clock the actions hide, and when it leaves countdown the minute buttons go away, so the accessors return null.

The test needs the includes for QAction, QLineEdit, timerundo.h and clocksettingspopover.h. It should press each key variant and check the exact change in remaining: Up +60, Down −60, Plus +60, keypad Minus −60, Shift+Up +10, Shift+Down −10, keypad Plus +60, ending at "31:00".

After Space and a 90-second tick, R resets to "30:00" and stops the timer. The test then advances time 5 s, checks the "Undo Reset" label, presses Ctrl+Z and expects a running timer with 1860 − 95 left. Seven more undos should bring it back to 1800 − 95 and disable Undo. It pins the menu text and shortcut strings, checks that the first action is among the window's actions, and checks that it hides in wall-clock mode.

A second test types keys into the popover's name box and expects the countdown untouched. It clicks −, −, + and expects 1740 remaining with duration still 1800. Then one undo gives 1680, and switching to stopwatch removes the buttons.